The exporter keeps the backend's quote feed open indefinitely, but nothing on its command line controls how a silent or half-dead feed is detected. It always serves plain HTTP at /metrics with no authentication. Its log lines on standard error carry no time, and SIGHUP is not handled.

I want the ping interval, pong timeout and read-idle limit settable as `--ping-interval`, `--pong-timeout` and `--read-idle-limit`. I want the metrics path settable with `--web.telemetry-path`, and TLS, client certificates and basic auth available through `--web.config.file`, in the usual Prometheus exporter format. Log lines should carry an RFC 3339 time, and SIGHUP should be logged and ignored. This lets the exporter run unattended behind standard Prometheus setups.

Today the option table covers the backend host and port, the tick root, the tick-file interval, the listen address, version and help. Errors name the option, never its value. The usage and help texts list exactly those options. The help promises a stop on SIGINT or SIGTERM and exit status 1 only when the listen address cannot be taken. Nothing lets an operator tune how a long-held feed is kept honest, choose where metrics live, or put TLS and auth in front of them. The feed layer is gaining a `FeedKeepalive` of ping interval, pong timeout and idle limit, each off at zero, and the metrics server is gaining a telemetry path and web config file. So the command line is the missing link.

Three of the new options take whole seconds, as `--tick-file-interval` already does. Rather than copy its lambda body three times, I'll add a small `takeSeconds` helper. It calls `wholeNumberIn` with the bounds, writes a `std::chrono::milliseconds`, and returns an error phrase naming the range. Milliseconds are the unit `FeedKeepalive` uses, so the seconds convert implicitly. The bounds follow from what zero means. Ping interval runs 0 to 3600 and read-idle limit 0 to 86400, with zero turning each off. Pong timeout runs 1 to 3600, because a zero there would leave a ping with no deadline, which makes no sense while pings are on. The defaults the help text states (15, 10, 45) have to agree with `kFeedKeepalive` in the defaults header; I still need to check that.

`--web.telemetry-path` needs its own check. "/" is taken by the landing page, so the value must be at least two characters and start with a slash. It must not contain ?, #, space, tab, CR or LF, since those would break a request line or mean a query or fragment rather than a path. The error text says that without echoing the value. `--web.config.file` reuses `takePath` with the word "file". An empty string keeps meaning plain HTTP with no authentication.

Elsewhere, `ExporterOptions` gains `keepalive`, `telemetryPath` (defaulting to `kDefaultTelemetryPath`) and `webConfigFile`. `ExporterOptionsParse` becomes an alias of the shared `CommandLineParse` template, so the option table's lambdas keep the same shape. The entry point copies the new fields into the feed and server config. It prints the actual path and a "(TLS)" marker in its startup line, stamps each note with `rfc3339Time`, and adds SIGHUP to the blocked set. It loops over `sigwait` while the signal is SIGHUP, logging and carrying on. It then reports which stop signal arrived. The web config file is read again when it or a file it names changes, so SIGHUP has nothing to reload. The help must say so, and the exit status paragraph must add a refused web config file.

The usage text grows to five lines. I'll keep the options in the order the table parses them, so the synopsis, the help and the table read alike.

Tests should cover each seconds option at both bounds and one past them. They should check that 0 is accepted for ping interval and idle limit, and that 0 is refused for pong timeout. They should check that errors contain the option name and the range but not the offending value. For the telemetry path, "/", "metrics", "/a?b", "/a#b" and a path with a space should all be refused, and "/m" accepted. Untouched options should leave `keepalive` equal to `kFeedKeepalive`, `telemetryPath` at its default and `webConfigFile` empty.